Each data panel list card builds its spec with DataListSpec::of and then sets the card's object name and add-button title by hand in separate assignments. That is easy to forget and leaves a card unnamed or untitled. Every list card should supply these at construction, so none can miss them.

Right now makeSortFieldsCard calls DataListSpec::of with only the list member and the store operations. It then assigns spec.cardName from DataPanelCards::objectName(DataPanelCard::sortFields) and spec.addTitle as "Add Sort Field". The scriptlets and report templates cards follow the same pattern. Nothing makes a card set those two fields, so a new card could leave them empty and compile cleanly. I'll widen DataListSpec::of so it also takes the card name and the add title and fills them in with the operations and ids. Then the three callers pass them inline. buildRow stays a separate assignment, because it is a per-card lambda that captures the store.

I could give the new parameters defaults, but that would bring back the same gap, so they are required. Every caller of of has to be updated. I'll grep for any list card beyond these three, since there are probably more. In the same area, the makerOf switch in the panel view becomes a constexpr array indexed by DataPanelCard. That array has to stay in enum order and sized at 10. A test should check that each card's object name and add title come through unchanged, and that each card slot builds the right maker.